Reading a big hand-drawn file spends a noticeable share of its time just deciding whether the page's nodes overlap too much to keep the drawn layout. The check that finds overlapping nodes through a grid of cells was meant to run in about linear time, but its hash of per-cell lists is slow and memory-hungry on pages with many thousand nodes. I want that check much cheaper on large pages while giving exactly the same answer: the same pairs found, the same threshold for "enough" overlaps and the same cutoff on the number of comparisons.

Today nodesOverlap walks the nodes in page order. For each node it builds its box, finds the range of grid cells it covers, skips nodes covering too many cells, and then, for each cell, looks up a QList in a QHash keyed by the packed column and row. It compares the node against every node already in that list, rebuilding the other node's box each time, and appends itself. Overlapping nodes go into a QSet, and the check returns true once that set reaches `enough`. It gives up with false past 20,000,000 comparisons. Every cell a node touches costs a hash lookup, possibly a new list allocation, and a growing list, and each comparison recomputes a QRect. On a page of many thousand nodes that adds up, to about a tenth of reading a big file.

My plan is to replace the hash of lists with flat arrays. First I compute each node's box once and keep it in a vector indexed by node. For every cell a node covers, I record an entry of (cell key, entry number), with entries numbered in page order, node by node and cell by cell, and a parallel array from entry to node. Sorting a copy of the entries by pair groups them by cell, and within a cell by entry number, which is page order. For each entry I note where it lands in the sorted array and where its cell's run begins. Then, going through the entries in their original order, I compare each one against the sorted entries from its cell's start up to its own position. Those are exactly the nodes that would have been in the cell's list when this node was appended, in the same order.

That ordering is the point. The early return on `enough` and the bail-out on MaxComparisons both depend on the order in which comparisons happen. A version that processed cells one at a time would be simpler, but it could reach the comparison cap or the threshold at a different moment and give a different answer. By keeping page order I get the same count of comparisons at every step, so the result cannot change. The QSet also becomes a vector<bool> with a counter, since nodes are now plain indices.

On edge cases: a node appears at most once per cell, so earlier entries in its cell always belong to other, earlier nodes, and a node never meets itself. Negative columns and rows still go through the same `key` packing, so sorting by quint64 only has to group equal cells, not order them geometrically. The skip for nodes covering more than MaxCellsPerNode cells stays ahead of entry creation, so those nodes still have a box but no entries. Indices are quint32. With at most 64 entries per node that is ample for real pages, though it limits the entry count. Memory is a few vectors sized by the entry count, which is probably still far below the hash's overhead.

Nothing else has to change: the signature, `enough`, the cell size clamp and drawnAsOne all stay as they are. The comment above the function should say how the cells are now kept and in what order nodes are compared.

Tests should pin the behaviour rather than the speed. A page where a few careless pairs stay below `enough` must report no overlap. A page with many stacked nodes must report one. Pairs that drawnAsOne accepts must not count. Nodes at negative coordinates and nodes spanning cell borders must be found. Ideally the old and new versions agree on a pathological page that hits the comparison cap. The speed-up itself is probably best measured with a benchmark on a large generated net.